When the vnkx tool finishes, whatever its work left on the call stack stays in process memory until exit. The stack area the program no longer uses should be cleared before it exits, matching vnkpack, with exit codes unchanged.

Today `main` does all the work directly. It parses `vnkx::Options`, builds the `Run` and the front end, closes files, waits, and returns `Code(run.Result())`. All those locals live in `main`'s own frame. If I tried to clear stack memory at the end of `main`, those objects would still be alive, and their destructors would run afterwards.

So I move the whole body into a `RunProgram` function inside the anonymous namespace, next to `RunVnkx`. `main` then calls it, keeps the int result, calls the shared stack-wipe helper, and returns the code. This way every early return, such as an options error or help output, flows through one place. Every destructor has finished before the wipe runs, and the frames it clears are really dead.

vnkpack gets the same wrapper, so the two tools behave alike. There, the helper is called as `vnk::WipeUnusedStack`, but here it is called unqualified. I need to check that the name resolves in this file. I should also check that inlining `RunProgram` into `main` does not undermine the point. A test should confirm that exit codes for success, usage errors and run failures are unchanged.